Device names with non-ASCII characters, such as Chinese model names, get the wrong device number. The board counts the first 15 characters of the name, but the host seems to count something else. The host must take the number from the same 15 characters so it addresses the right board.

`evboard_protocol::DeviceNumber` reads the last run of digits as hexadecimal, and only the first 15 characters of the name count. The existing ASCII rows show this: "ABCDEFGHIJKLMNO12" gives 0 and "ABCDEFGHIJKLM12X" gives 0x12. My guess is that the cut is made on the byte length of the UTF-8 `std::string`. That matches the board for ASCII names but not for others. Each Chinese character takes three bytes, so "射频芯片评估板测试样品型号12" is cut inside the Chinese text and yields 0 where the board yields 0x12. The Version request then goes out with the wrong address byte.

I plan to walk the string by code points and stop after the fifteenth character, counting only lead bytes and skipping continuation bytes. Converting to a wide string would also work, but it brings in conversion machinery the project probably does not need. The tests should pin two things. Thirteen Chinese characters plus "12" fill all 15 characters and give 0x12. One more character, "甲", pushes the last digit out and gives 0x1. An exchange row should also confirm that the Version request is addressed to 0x12 for such a name. How malformed UTF-8 is handled still needs a look.